Printing several copies of a document through the GDI path re-renders and re-sends every page for each copy. This happens even when the printer queue can make the copies itself, and collate them, from a single drawing. That multiplies the data sent and the printing time. Pages should be drawn once whenever the queue can make the requested copies, collated as the job asks. Only when it cannot should the pages be sent once per copy.

The print path now always sends the pages again for each copy. To hand copies to the queue instead, it needs to ask the device context's queue what it can do. That means a DeviceCapabilitiesW-style query for copies and collation on the Gdi interface, and the fake GDI has to implement it so tests can steer it. In the fake, I take the spooler lock and let a recorded rule override the result, as the other calls do. For an unknown dc I set kErrorInvalidHandle and return -1. Otherwise kDcCopies answers the queue caps' max_copies, clamped to at least 1, kDcCollate answers 1 or 0 from caps.collate, and any other capability gets -1.

The printer decides using this: copies are handed over if the queue's maximum is at least the requested count. For several pages with collation requested, the queue must also collate; a single page never needs collating. A test should run a table of cases and pin down which pages are drawn and the dmCopies and dmCollate values. The cases are collating and non-collating queues, a single page, a queue that cannot collate several collated pages, and one with max_copies of 1.